The API key command test expects the kiosk key made earlier to stop verifying after any `remove` command. That includes removing a different name, or a name that does not exist. The test should expect the key to keep working until it is removed by its own name.

Right now the check ties the result of `ApiKeys::verify` for the kiosk key to two things: `keysAfter > 0` and the first argument not being "remove". That is an indirect proxy. A row that runs "remove" on some other or unknown name leaves the kiosk key in the table. The proxy still predicts it fails to verify, so those rows are written around a wrong idea rather than the real rule. The key count is no better a signal, since it says nothing about which key is left.

I want the expectation to state the rule directly. The key verifies unless the arguments are exactly "remove" followed by "kiosk". Comparing the whole argument list is stricter than checking the first word. A row such as "remove kiosk" with extra trailing arguments would then be expected to keep the key. Such a row probably ends in an error that removes nothing, but the data rows still need a look to confirm it. The table-count check via `keysAfter` stays as it is. I'll add a short comment so the intent is plain.